The answer buttons' pictures carry their captions ("I Know", "Not Sure", "Don't Know") baked into the bitmaps in English, so a learner running the program in another language still reads English words on them. The program's own answer pictures, both the built-in ones and the list files as shipped, should show their captions in the learner's language. A picture the user has put in place must stay exactly as it is, and in English every picture must look as it always has. The shipped files and the built-in bitmaps must keep their current look.

The resource generator keeps its own private table of the three answer pictures: the answer, the list file name, the built-in resource name and the built-in width and height. Next to it sits a rule that list files are drawn at twice that size. It draws the list files rich, converts them to RGB888 and saves them as BMP. It draws the built-ins unrich at their own size as 16-colour bitmaps and draws the icon face at several sizes. The drawing code takes the English caption from a hard-coded text inside the per-answer look, so the caption cannot change at run time.

To draw a picture anew with a translated caption, the running program has to answer questions that only the generator can answer today. It has to know which resource names are answer pictures and at what size they are built in. It also has to know what a list file looks like as shipped, so it can tell the shipped Yes.bmp apart from a user's own file. That last check is only reliable if the program produces the shipped file byte for byte: the same scale, the same rich drawing, the same RGB888 conversion. If I copied the table and the scale rule into the loader, the two copies could drift apart, and a shipped file would then stop being recognised, or worse, a user's file would be mistaken for a shipped one. So I am moving the table into the shared drawing module as its defaults list, together with a function that draws a list file exactly as the generator writes it. The generator and the loader then read the same source.

In this file that means dropping the private table and the scale constant, looping over the shared defaults, saving what the shared list-file drawing returns, and calling the drawing and icon-face functions through their new home. The generator's output should not change. The drawing function gains a caption parameter, and the generator leaves it at its default, so the English captions still come out.

The shared code looks up the English caption by indexing the defaults with the answer. A static_assert guards that the order of the table matches the enum. The layout is computed from the English caption, so a German caption takes the same place at the same size or smaller, and the face does not move. I still need to check the other users of the old header before I remove it.

Tests should pin two things. First, for every default, the built list file must equal the bytes of the shared list-file drawing, and the built-in resource must equal the shared unrich drawing at its size. Second, with a German translator installed, the shipped Yes.bmp and the built-in No picture must come back redrawn, while a user's own Unsure.bmp must stay untouched. With the translator removed again, English output must match plain loading.